Blending four ARGB32 pixels per step, where each pixel has its own weight, is slower than it needs to be in the blit loops. Every call spreads each weight across its pixel's bytes and widens the pixels before mixing. That cost is paid on every alpha-blended or faded pixel. I want these per-pixel-weight mixes to take fewer instructions and give exactly the same channel results as the current byte mixing, for weights 0 to 256.

Right now MixPixels and MixPixels32 both build a vector with pixel i's weight in both U16 lanes of U32 lane i. Then they run ZipLoU32 and ZipHiU32 on it to make the two per-byte weight vectors that MixBytes expects. MixBytes then does its widening multiply, shifts by 8, narrows and adds back. The zips and the widen/narrow exist only because MixBytes treats every byte independently. But within a pixel the weight is shared, and the "pairs" vector already holds it in exactly the layout a U16 multiply wants.

So I'll add a MixPairs helper that works in place in U16 lanes. Masking with 0x00FF isolates blue and red, and ShrU16<8> brings green and alpha down. Each lane then gets (s − d) times the weight via MulLoU16. The red/blue result is shifted down by 8. The green/alpha result is masked with 0xFF00, so its bits 8–15 are already in the high byte. The two are ORed together and AddU8'd onto d. The difference is negative when s < d, but it is two's complement in 16 bits. Bits 8–15 of the truncated product are the low byte of the floored, scaled difference, and the byte-wrapping add lands on the right value. The weight stays at most 256, and the difference magnitude is under 256, so the product fits the analysis. Both MixPixels variants then reduce to building pairs and calling MixPairs. MixBytes stays for callers with genuinely per-byte weights.

A test should compare MixPairs with the old MixBytes path for every weight from 0 to 256 against many d/s byte pairs. It must include s < d, s = d, 0 and 255 per channel. It should also check the endpoints: weight 0 leaves d, and weight 256 yields s.